Characters such as typographic quotes, dashes, the euro sign and the no-break space do not survive a save and load of a vocabulary file. Every real Windows-1252 character on a card should come back unchanged. The five bytes Windows-1252 leaves undefined should be refused with a clear message instead of being stored.

The file's conversion is being fixed so that every defined Windows-1252 byte gets a code of its own and comes back from the file intact. That leaves the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). They are not characters, and a card should never hold one. Today CmSave in the vocabulary dialog only checks for empty fields, then calls ExpandEscapesAnsi on QuestionText and saves whatever bytes the buffers hold. I considered silently stripping or replacing those bytes. I'd rather not change anything behind the user's back, so CmSave will refuse the save and show the kStrCharacterNotSupported message.

I'll add a small helper in the anonymous namespace that runs IsDefinedAnsi over TextOf each buffer. The check runs after the empty-field check and before escape expansion. The import path needs the same rule for non-UTF-8 lines, reported through its convertible flag. Tests should pin down that every defined byte survives a save and load, and that exactly five bytes count as undefined.